The reorganisation tests check where air bases end up, but not what the player is told. When a player picks a hex during air-base placement, the prompt that asks for a hex controlled by the nation, and the refusal when a base already stands there, are never checked. Pressing F6 where no base may be placed is not covered at all. That covers three cases: during combat, while setting up a minor country, and for a nation with no base left. Each should show its own message, keep the current mode, and leave the pool and the hex as they were.

The existing test PlacingAnAirBaseChecksTheHex pushes MODE_UNIT_DIALOG with SUB_DIALOG_PLACE_AIRBASE and clicks two hexes. It then checks only the end state: the mode is still MODE_UNIT_DIALOG and the base is still "air bases 5". The messages shown along the way are not checked. AirBasesArePlacedOnlyInTheirPhases calls begin_place_airbase directly and looks at the mode, so the key path and the message text are untested.

The prompts on the message line are probably transient. A later click or redraw can overwrite them, so reading message_line_text once after both clicks may miss the first one. I plan to install a host pump hook with host_set_pump_hook. It records every non-empty message_line_text into a std::set while the clicks run, and the test checks membership afterwards. The first expected line is "Select a hex controlled by " followed by the German nation name and ", or press Done to abort". The second is "An airbase is already present there; Select another hex or press Done". The hook has to be cleared afterwards by passing an empty function, so it does not leak into the rest of the test.

For the F6 refusals I want the whole input path, not a direct call. That means queueing EXT_F6 through queue_key and then running the game with run_game_until until message_line_text equals the expected refusal, with a cap of 10000. A table-driven test with SCOPED_TRACE keeps the three cases together:
- Combat, with MODE_COMBAT/SUB_COMBAT_ATTACK: "You cannot Place Airbases during this phase".
- Setup of nation 12, a minor: "Minor countries cannot place airbases."
- Setup of Germany with an empty pool: the German name followed by " has no airbase left to place".

Each row starts from fresh_world(). It puts one German air base in the pool only when the row has bases left. The setup rows need the setup work buffer claimed with set_work_buffer(WORKBUF_SETUP) and setup_work()->nation set. That buffer must be released with WORKBUF_NONE at the end of each row, or the next row's claim could fail. Using ASSERT_TRUE on the claim ends the whole test, not just the row, if it fails.

After each refusal the test should check three things. The mode is unchanged. The length of Germany's air_bases list is still 1 or 0, as the row set it. The hex at X, Y has no units. These include new headers for std::set, the work buffer, the host hook, the key constants and the input queue.